Searching with a compiled regular expression is slower than it should be when the same expression is run over many texts, or when its literal prefix turns up very often in one text. Each search starts with no knowledge of which bytes after the prefix can begin a match. It works that out again, builds a fresh probe string for every new continuation, and throws the answers away when it finishes. I want repeated and prefix-heavy searches to be quick, with exactly the same matches as today. Full-text search in the reader runs this loop constantly.

Today `ForEachMatch` uses `FindPrefix` to jump to each occurrence of `literalPrefix_`. When `probeAfterPrefix_` is set, it asks `MayMatchAt` whether the `kProbeBytes` bytes after the prefix could begin a match. `MayMatchAt` keys a `std::unordered_map<uint32_t, bool>` on those four bytes. The map is local to the call. On a miss it copies the prefix into a new `std::string`, appends the continuation and runs a partial, continuous `regex_search`. Only candidates that pass get the full `regex_search`. The answers depend only on the expression and the bytes, yet every call to `ForEachMatch` starts with an empty map and builds a new probe string on every miss. On top of that, a node-based hash map is a poor fit for a lookup made once per prefix occurrence.

My plan is to move the memo into the expression. A private nested `ContinuationMemo` is created in the constructor only when there is a prefix and `PartialProbeIsSound` holds. Its presence replaces `probeAfterPrefix_`, so a null pointer means "always run the full search". `ForEachMatch` is const, so the memo sits behind a `std::shared_ptr`, which also keeps `CompiledExpression` copyable. Copies then share one memo. That is fine for correctness, because they share the same regex and prefix, but the header should warn that searching mutates hidden state. One instance must not be searched from two threads at once. I should also check whether any caller copies an expression across threads.

The memo is a small open-addressing table of `uint64_t`. Each entry stores the key shifted left by two, with 2 for "may match" or 1 for "ruled out". The low bits are never zero, so zero can mean an empty slot even when the key is four zero bytes. Slots come from a multiplicative hash masked by a power-of-two size, starting at 1024. Probing is linear. When more than half the slots are used I double the table and reinsert. The probe string is sized once in the constructor, and a miss just copies the four bytes into its tail. That gives no allocation per miss and no per-search setup. I considered keeping `unordered_map` as a member, but that still leaves node allocation and heavier lookups on the hot path.

In `FindPrefix` the SIMD loop already checks the first two bytes at `p` and `p + 1`. When the prefix is exactly two bytes the candidate is a full hit, so I return right away. This skips a length check and a zero-length `memcmp`.

Edge cases: a candidate whose continuation is cut short by the end of the text, with fewer than `kProbeBytes` left, must skip the memo and go to the full search, as it does now. Invalid expressions never build a memo. The reasoning around `PartialProbeIsSound` stays as it is. With `MayMatchAt` gone, its declaration leaves the header, and `<unordered_map>` goes away in favour of `<memory>`.

Tests should pin down several things. Results must be identical across repeated `FindAll` calls on one instance, including the first, uncached call. A text needs more distinct continuations than half the initial table, so the table has to grow. A continuation of four zero bytes must be handled correctly. A prefix occurrence in the last few bytes of the text must still be found. A two-byte prefix must find matches at every position, including the final two bytes. Searching a copy after the original has cached answers must give the same matches.